When a host program connected to the modem's data socket stops reading, or reads more slowly than the radio delivers, received data keeps piling up in memory with no limit. Likewise, a host that sends faster than the station can transmit is read without limit. The socket layer should push back in both directions. Bytes a host has not taken should wait and be retried, not be lost or grow forever. A fast host should be slowed by TCP itself, so a stalled or flooding host cannot run the modem's memory up.

Right now QtHostLink::send returns nothing. It hands the bytes to QTcpSocket::write, so everything the caller passes lands in Qt's write buffer, however much is already queued for a host that is not reading. On the read side, handleReadyRead calls readAll as soon as data arrives, so the station takes every byte a host sends, ready or not. Because the socket swallows everything, no backpressure reaches the DataPort in either direction.

For sending, send will report how many bytes it took. It returns 0 when no host is connected and 0 once bytesToWrite is at or above kWriteBacklogBytes. The check is all-or-nothing: below the backlog one write may overshoot the threshold, which is acceptable as a soft cap. The caller, HostInterface::onDeliverData, keeps what was not taken and retries later. For reading, I cap the socket's read buffer with setReadBufferSize so Qt stops pulling from the kernel and TCP slows the host down. I also add holdReading, which sets a per-port held flag that handleReadyRead checks. On release, the pending bytes have to be read again, but the interface says this must never happen inside the station's own call. So I queue handleReadyRead with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The flag sits on Port, not on the QTcpSocket, so it survives dropHost and a new connection, as the interface promises.

The header, the fake links and HostInterface change alongside. Tests should pin down that refused bytes stay queued and are retried, and that releasing a hold re-delivers buffered bytes from the event loop rather than from inside holdReading.